When I press Konec, or click the window's close box, while a run is in progress, nothing visible happens until all 467 sweep steps have been drawn. Only then does the window close. With a slow pace that can be a long wait, and it feels as if the program has ignored me. An end request during a run should be honoured as soon as the step being drawn is finished, with no further steps drawn. Also, moving the pace scroll bar during a run should take effect right away, while the other options still wait until the run is over.

Today ExperimentRun::run is a plain loop over scene::sweepSteps. Each step draws the markers, sometimes the Cornu spirals, and the curve bars, then calls m_host.stepDrawn() and waits out the countdown for the slow-down count. The loop has no way to leave early. So an end request made during a run can only be queued and handled after the run. The existing test pins exactly that: endRequestedDuringARunComesAfterIt expects 467 steps before the window disappears.

I want the host to decide, after each step's pause, whether the run goes on. Cancelling inside the drawing routines would leave a step half drawn. So I check once per step, after the countdown, through something like m_host.stepEnded() returning a stop or continue verdict. run then returns how many steps it actually drew: k + 1 when stopped, or scene::sweepSteps otherwise. That gives the caller a clean way to tell a full run from a cut-short one. Passing the step to stepDrawn lets the host know where it is. The window gets an endRequested signal for both Konec and the close box, so the two paths share one route. The window must also report that it is no longer running once the stop has gone through, and it must not close in the middle of a step.

The end-request test should be renamed to say that the run ends after the current step. For both data rows it should count the steps shown, expect far fewer than 467 (the test's setup gives 5), check that the window did not close during a step, and check that afterwards the window is hidden and isRunning() is false. In the input-during-run test, the slow-down count field read during the run should now show the new value, 101. The detector distance and the material should stay at their old values until the run ends, and the picture should still match the reference.